rmtool's svd and invert commands still run on the legacy control-system library. They need a location object and named library matrices. They learn of failure by counting errors in the library's log or by catching exceptions, and they show the library's captured console chatter as their only verbose output. We want both commands, and the loading they share, to work on the standalone feedback core instead. A refusal should say what went wrong and why, verbose runs should report each step clearly, and the matrices written and the numbers printed should stay as they are today.

Today run_svd and run_invert each build an EqFct named "RMTOOL" and load the file through load_checked. That reads the file a second time with the library's load_file after it has been measured, and then confirms the file is unchanged. invert_svd allocates an MDFA_ResponseMatrix for the inverse and a K_spectrum, and runs zub_cli::weighted_inversion. The library's stdout chatter is captured into a string that is printed only when the library_log shows details. Whether the inversion was refused is judged by whether the log's error count moved. The --pinv path calls R.pinv inside a try/catch and also compares error counts. None of this says why something failed, and every command has to carry a library_log.

The root issue is that failure and diagnostics come through side channels. The core returns a result that either holds a value or a refusal with a message and optional detail, so I can test it directly. I considered keeping library_log as a thin wrapper, but the core has no log to count. Instead I'll add a refuse overload that joins the caller's words, the refusal's message and, in parentheses, its detail. I'll also add a show_detail that writes a tagged line to stderr only under --verbose. invert_svd then reports the tolerance and whether it was internal, how many singular values were kept, how many were dropped as zero or with out-of-range reciprocals, and whether the matrix was decomposed as its transpose. For pinv it reports the zeroed input and inverse element counts.

Loading changes with this. The measured reading already holds the values, so load keeps those instead of reading again. That makes confirm_unchanged unnecessary, and a second read can no longer see a different version of the file. loaded_matrix holds a zub_feedback::matrix rather than a unique_ptr to a library matrix. Because the core works in double, I need to keep today's float behaviour. The pseudo-inverse is rounded to float with round_to_float before writing, since that is what a property holds and what load_file reads back. The weighted inversion rounds its intermediates the same way.

rows() and cols() return size_t, so the printf and format calls that print them directly switch to %zu. In check_exclusions I convert the size to long long once, so the comparison with the last excluded index and the "has %lld, 0 ... %lld" message stay signed and consistent. weighted_inversion still takes int, so those casts are explicit. The pinv header used to print a local zero_below that was handed to the library by pointer. It will now print a.zero_below, the value the user asked for. On the pinv path inv stays default-constructed, so print_warnings should have nothing to print. I should confirm that warnings start empty.

Other places must follow. The commands header drops library_log, memory and the old zub_feedback.h include, and declares the new helpers. run_info and run_apply take only the arguments. The weighted_inversion source is rewritten on core matrices and returns a result. Whatever dispatches the commands probably still builds a library_log and passes it, so that needs a look. The matrix_text helper now comes from the core's matrix_io.

Tests should pin several things. An out-of-range --exclude-monitors or --exclude-correctors index still gives the same usage message. svd prints the same shape and singular values as before, and invert writes the same float values for both the truncated SVD and --pinv. The header's zero_below wording must be right for zero and for positive values. A refusal's text should carry the core's message and detail. The verbose lines should appear on stderr only with --verbose, and stdout must stay unchanged.